Queueing attached files queries the shell for the machine's public data prefix on every call. An archive that queues many patterns makes that slow lookup again and again. The answer does not change during a run, so it should be asked for only once per archive.

Right now QueueFiles calls PublicPrefix() at the top of every call and keeps the result in a local. The comment there already admits that the shell's answer costs more than copying a file, which is why it is asked once per call and not once per file. But callers probably queue many patterns against one archive, so the cost still grows with the number of patterns. Where the machine keeps its shared data does not move within a run. I want the answer cached on the TAttachedFiles instance, with a string and a separate known flag. I use a flag because an empty prefix can be a legitimate answer and must not trigger a new query. I could cache it in a static instead, but a member keeps the lifetime tied to the archive and avoids shared state across instances.

The early returns for an empty pattern or an out-of-range queue still happen before the lookup, so those calls stay cheap. The local becomes a const reference to the member. That only works if nothing touches the member while the call runs. The helper thread used for background loading should be checked to confirm it never queues files at the same moment. A test should count how many times PublicPrefix is called across several QueueFiles calls on one instance and expect exactly one. It should also confirm that an empty result is cached, not asked for again.